The interface identifiers in our headers are not real unique identifiers. Many follow visible stepping patterns from one interface to the next, such as IPoint, ISegment, ISimulationSolid and ISolids, or ISpindle and ISpindles. A few, for example those of IFeatureRecognition and IDisplayStyle, do not even have valid version-4 variant bits. Identifiers like these can collide with other components' interfaces and undermine interface lookup. Every interface should carry a freshly generated, well-formed, random identifier that no other interface shares.

Each interface class, including IPoint, ISegment, ISimulationSolid, ISolids and IFeatureRecognition, declares a static constexpr IID string that is used when asking an object for that interface. The current values look hand-typed. Neighbouring interfaces differ by stepping each group a digit or so: 7A3E…, 8B4F…, 9C5A…, AD6B…, BE7C… in this header, and the same kind of run in the feature, property, machine-setup and selection headers. The first digit of the fourth group should be 8, 9, A or B for a random version-4 identifier. Some values break that rule: IFeatureRecognition's starts that group with C, and IDisplayStyle's starts it with D. Nothing makes these values unique beyond the people who typed them, so a clash with some other library's interface is plausible.

I could patch only the malformed ones, but the patterned ones are just as untrustworthy. So I am regenerating every IID with a proper GUID generator, across all the interface headers in one pass, and leaving the class declarations and methods alone. This breaks binary compatibility: anything built against the old identifiers will no longer find these interfaces. Every consumer has to be rebuilt. Any other place that spells out these strings also needs a look, such as registration data, type descriptions, scripts or documentation, because a stale copy would fail silently.

A test should collect every interface's IID and check three things. Each value is a braced 8-4-4-4-12 hex string. Its version nibble is 4 and its variant nibble is one of 8, 9, A or B. No two interfaces share a value. That keeps patterned or copy-pasted identifiers from creeping back in.